The filter design dialog's Help button reaches into the application and document globals to find the manual and the interaction object. That ties the dialog to the app layer. It should open the manual at the filters section using only what its owner hands it, so it can be built and tested on its own.

Right now CDlgFilterDesign::OnHelp asks CFFTQuarvelApp::ManualPath() for the manual location. It then opens the URL through the global theDoc's Interaction(), or through a temporary CUserInteraction when theDoc is null. The document is also dropping its theDoc global, and panes are switching to an injected document. So the dialog cannot keep depending on that global, and it has to stop including the app headers. I will give the dialog two public members instead: manualPath and an interaction pointer. OnHelp will use the interaction when it is set and fall back to a fresh CUserInteraction otherwise, so a dialog created without a document still opens something.

Every caller now has to fill these members in. That means both branches of CFFTQuarvelDoc::OnDesignFilter, for CDlgFFTLoHi and CDlgFFTBand, and the existing help test. The test should check that clicking helpButton records exactly one opened URL and that its fragment is "filters", which proves the injected interaction is the one being used.